While the counters window is hidden, a requested rendering is put off. If the counter template changes before that rendering runs, it uses the new lines instead of the ones it was asked for. A rendering should always reflect the template as it stood when it was requested.

Today RenderCounters only marks the work as pending while the window is hidden or not created. The grid is filled later, when the window shows or something reads it, and only then does it read the template. Anything that replaces the template in between is silently picked up by the old request. I plan to finish the pending rendering right before the template changes, and to update the RenderCounters comment to say so. I could instead copy the lines at request time. That would add a copy to every call and undo part of the point of deferring. Finishing only when a change is about to happen costs nothing when there is no pending rendering, or when the template is never touched.

In the counters test with a hidden view, I want to render, set new lines, and read the grid. The grid should still carry the old caption, and the next RenderCounters should pick up the new one. The options-window exclude-list test should render first and open the window afterwards. Opening probably reloads the template (there is no file here), so this order exercises that path: the grid must keep the lines it was rendered with, and the flushed list must still come out escaped.